When a host resends a request it already sent, because it lost or doubted the reply, the emulator runs the command a second time. This holds even across an emulator restart, where the command is replayed from the state file. A retransmitted copy should get the original reply back and change nothing.

Today keep_command writes only the time and the frame to the state file, and replay executes the recorded frame and returns whether it ran. Nothing remembers which request number brought a command. So once the emulator restarts, a host that retries its last request gets it executed again. Retry after a lost reply is exactly what a host does after a crash. I am passing the request number into keep_command so command_record stores it. On replay, a command with a number goes into m_answered with its ACK reply. A later copy under that number and frame is then answered through copy_of, not run.

Records written before this carry no number. command_in gives those a nullopt number, so replay must skip remembering them rather than invent one. Refused commands return false before anything is kept. A test should replay a numbered record, send the same frame and number, and expect the recorded ACK answer with no second execution. It should also check that an old unnumbered record still replays.